The fast path for short numbers stops reading digits once it hits its digit limit, so it can misread the rest of the number. For example, an integer part that already fills the limit and is followed by a fraction is treated as having an empty fraction. The fast path should read the whole number and refuse it only because it has too many digits. Such numbers should then go to the general path for a reason that reflects what they are.

Right now `short_number` caps both digit loops at `MAX_DIGITS`. The integer loop stops after that many digits, and the fraction loop stops once integer plus fraction digits reach it. In most cases the leftover digit then fails the `ended` check and we return false, which is acceptable. But when the integer part is exactly `MAX_DIGITS` long and a '.' follows, the fraction loop exits at once and `fraction_digits == 0` fires. That is the "empty fraction" rejection, and it has nothing to do with length. Each loop also pays an extra comparison on every digit.

I would rather scan every digit with no cap and let `value` wrap past 19 digits. Then I reject on `integer_digits + fraction_digits > MAX_DIGITS` next to the `ended` check, before `value` is used. A wrapped value is therefore never converted. I'll note the wrap in a comment so nobody later "fixes" it. Tests should cover these cases: a number at exactly `MAX_DIGITS` total digits is accepted and exact; one digit more is refused; a limit-length integer followed by a fraction is refused for its length; and a bare "1." is still rejected. Whatever handles refused numbers probably deserves a look too.